seriesgen does not handle write failures on standard output consistently. If `--help` is sent to /dev/full or a closed descriptor, it still exits 0. The `--version` path and the final summary line exit 1, but print nothing. Every stdout failure should print a diagnostic naming the cause and exit 1, so scripts can detect it.

Today main handles stdout three different ways. The `--help` branch calls print_usage(std::cout) and returns 0 without checking anything. A full disk or closed descriptor there gives a clean exit. `--version` returns `std::cout.flush() ? 0 : 1`, and the final "wrote … series files" summary does an equivalent check. Neither of those says why it failed. I'll add one helper that clears errno, flushes std::cout and returns 0 on success. On failure it prints "seriesgen: cannot write to standard output:" with strerror to std::cerr and returns 1. All three exits will go through it, so they behave the same way. Exit code 1 also stays distinct from usage_error's 2.

errno after a stream failure is not guaranteed to be set. That is why I zero it first and fall back to EIO when it is still 0, so the message never reads "Success". A test should run `--help`, `--version` and a normal run with stdout redirected to /dev/full. Each should exit 1 with that stderr line, and normal runs should still exit 0.